When I click a video pane that is showing a relay channel, nothing happens in the device list. For local devices the matching item gets selected. The relay channel under "VSS" should be marked and scrolled to in the same way, so I can see which channel the pane is showing.

Right now CVistarelDlg::SelectVssChannelItem takes a PaneRelayDevice and ignores it. The body is empty. SelectDevItem just above it forwards to m_pDeviceListDlg when that pointer is set. The relay path should do the same thing: guard on m_pDeviceListDlg and hand the pane's DevName, MACAddr and IPAddr to a matching device-list method. That method walks the tree, considers only relay channel items, selects the one whose name, MAC and IP all match, scrolls to it and marks it.

MAC and IP alone are not enough. The channels of a video server or NVR share those two values, so the name is the only thing that tells them apart. That is why all three fields get passed rather than some pointer or index. If nothing matches, the current selection should stay as it is.

A test should check three things. Selecting by name, MAC and IP picks the right channel. A different IP leaves the selection unchanged. A different name with the same MAC selects that other channel.